Databases have no place to store budgets or recurring entries. Fresh databases should get this storage when they are created, and existing user databases should gain it when they open and upgrade. No one should need to recreate their data file to use planning features.

Today `create` runs inside a transaction that ends in COMMIT. It builds the import mappings, the bin table and the `AccountTables`, inserts seed rows, and stamps `user_version` with `Version`. `migrate` walks forward from `fromVersion` through guarded steps, such as the one that creates `AccountTables` and marks all balances stale, then writes `Version`. Nothing provides storage for budgets or recurring entries. I'll put those table definitions in a separate `PlanningTables` unit, following the pattern of `AccountTables`, rather than adding more inline SQL here. That keeps the schema file from growing. Schema creation then only has to call it.

In `create` I call it after `AccountTables` and before the seed rows, in case seeds ever reference planning data. In `migrate` I add a `fromVersion < 10` step that creates the tables. That assumes `Version` is bumped to 10 elsewhere, which I still need to confirm. The planning tables start empty, so unlike the account step there is nothing to mark stale. Tests should check that a fresh database has the tables and that a version-9 database gains them and reports version 10. It would be good to confirm the creation uses IF NOT EXISTS, so that a partly upgraded file does not fail.